Two FileCommit tests, one looping over the kill step for a two-file save and one covering a save whose files sit in two folders, each carry the same block of setup. It forks a child, starts a commit, writes new contents for both files, arms the kill hook at a chosen step and runs the commit. The parent then waits and checks that the child died from a signal. The copies can drift, and any new crash test would add a third. Each test should say in a single line that a two-file commit was killed at step N, and keep checking exactly what it checks now.

Today both tests fork inline. In the child they create a FileCommit, set g_killAt to the step, call ReplaceFileContents on both files with "new a" and "new b", install killAtStep through SetSaveStepHook, and then _exit with 0 only if the writes and Commit both succeeded. The parent asserts that waitpid returns the child and that WIFSIGNALED holds, printing the status when it does not. The cross-folder test passes 3 as the step. The looping test passes its loop variable. Nothing else differs between the two blocks.

I plan a free function next to killAtStep, commitKilledAt(first, second, step), that runs this sequence and returns true only when waitpid returns the child and the child was signalled. The caller wraps it in ASSERT_TRUE. One option was to keep gtest assertions inside the helper. That doesn't work cleanly because ASSERT_* inside a helper only returns from the helper, so the test would carry on after a failure. Returning a bool keeps the fatal stop in the test body. The cost is the status value in the failure message: the caller only sees false. I accept that, since the assertion still points to which test and which step failed.

The child must not go through a normal return or gtest teardown. The helper keeps the _exit on every path out of the fork branch, so that is unchanged. g_killAt is set inside the child, so the parent's copy is never touched. A failed fork gives -1, not 0, so the parent branch runs waitpid. That waitpid call then gives -1, which equals the child value, but a status left at 0 is not signalled, so the helper reports false. Both call sites give the names in the same order, first and then second, so the step numbering still counts from the first name. I'll say this in the helper's comment.

The assertions that follow stay as they are: the leftover temporary names, the contents, and the file count of 3 in each folder. The tests should pin down the same outcomes as before, with only the setup moved. I also want to check whether any other test in the file forks the same way and could use the helper.